Recursive script functions run slower than they should. Each time a function body reaches a plain `if` chain or a plain `return`, the interpreter goes through an extra out-of-line helper call before the statement does any work. Deep recursion pays that cost at every level. I want that extra call gone from these two hot paths, with no change in behaviour. Text and compiled runs must still end with the same error, error line and variables, and must look at the run's pacer equally often. Otherwise the Esc check could drift between the two paths.

Today `RunPlainIf` checks that the statement's recorded `dispatchTypes` and `dispatchFunctions` still match the current versions, then checks `IsAborted()`, then calls `RunInBody` with `&CFlowManager::DoIf` as the handler. `RunInBody` is an ordinary member function. It builds a sub `ExecContext` over the body's range, widens `textEnd`, calls the handler through the member pointer, folds `breakCount` and `returnCount` back into the caller's context, and reports whether neither is set. `RunPlainReturn` uses the same helper. In a recursive script function, each level of recursion passes through these plain-body runners. Each pass adds a separate frame and a call through a member-function pointer that the compiler has no reason to resolve, because the helper sits after `RunPlainIf` and is not marked for inlining.

I plan to force `RunInBody` inline into its two callers. I will mark it `[[gnu::always_inline]] inline` and move its definition above `RunPlainIf`, so the body is visible where it is used. Inlining lets the handler pointer become a constant in each caller, so the call to `DoIf` can probably become direct. It also removes one frame per statement.

I considered two other options. Copying the helper's body into both callers would duplicate the context setup and the folding of the counters. Making the handler a template parameter would change the signature and the declaration for little extra gain. The attribute keeps one definition. I still need to check that no other translation unit calls `RunInBody`, since an inline definition in this file is only usable here, and to look at the header declaration. I also need to confirm that any compiler without GNU attributes only warns.

Behaviour must not move. The early kAnother and kStop returns, the `end == r->leftAt` test and the `SkipBlanks` resume stay as they are. One thing to watch is that the caller's frame grows by the inlined sub context. I expect this to roughly balance the frame that disappears, but deep recursion limits deserve a look. The test that runs scripts through text and compiled paths should keep pinning equal errors, lines, variables and pacer looks, with at least one look. That counting now lives in the shared path-run helper, through a pacer-counting flow class, instead of in a local copy.